When the main window object is deleted while its window is still open (a test tearing down, or an owner dropping it), its own cleanup is skipped. The tray icon stays, the song-list and lyric-band windows can outlive it, and the global pointers to them dangle. Deleting a live main window should clean up as fully as closing it.

Today the base CDialog destructor destroys the window if it is still there. By that point the derived CSonelloDlg has already been destroyed, so the window's end-of-life messages would reach a half-gone object. The base destructor now clears GWLP_USERDATA and detaches before DestroyWindow, so no message can reach the derived part. That makes the derived class responsible: whatever cleanup matters must run from its own destructor while it is still whole. So CSonelloDlg probably needs a destructor that destroys its window itself. That lets the existing destroy handling run: removing the tray icon, tearing down the playlist and lyric child windows, and nulling g_pPlayList and g_pDlgLrc, whose owner is the main window.

The test minimizes first so the tray icon exists, captures the three handles, then resets the fixture's m_dlg. It checks that no window survives, both globals are null, the icon is gone, and no permanent CWnd mapping remains for the handle. IconInTray moves into the fixture so both test files can use it.